The sabrel-engine and sabrel-ort headers sit in flat directories with prefixed names like decode_state.h, kv_bridge.h and decode_session.h, which is getting hard to navigate. Group them into subdirectories by area (decode, kv, generation, load, speculative, binding) so related code is easy to find, with everything still building.

This file includes the engine's decode state, decode step, decode tensors and KV bridge headers, plus the ORT decode session, env and session headers, all by their old flat paths. Once the headers move into area subdirectories, those paths stop resolving. The mapping follows the move: decode_state.h becomes decode/state.h, decode_tensors.h becomes decode/tensors.h, kv_bridge.h becomes kv/bridge.h, env.h and session.h go under binding/, and decode_session.h becomes decode/session.h. decode_step.h becomes decode/general_step.h rather than decode/step.h, probably to set it apart from the decode/runner_step.h that decoder_step.h turns into. sabrel-kv/paged_cache.h keeps its path. I keep the include block sorted by path.

Only include paths change in this file, so nothing in its logic moves. The other files that use these headers need the same path updates, and so do comments that name moved files, such as engine_parts.h becoming load/parts.h. Build files probably need a look as well. The test is that everything compiles and the existing tests still pass.